Viewing a bulletin or another file from a QWK packet, or collecting a packet's new-files list, first deletes the files of that kind in the work directory. For bulletins that means every matching bulletin. If the work directory is set to a place that is not the program's own, such as the user's home or the base directory, this wipes out the user's own files. The program should refuse to take anything out of a packet into such a directory and say why, leaving its files untouched. Choosing the existing copy should still work as before.

Today `ViewPacketFile` asks through `ChoseTheCopy` whether to use the copy already on disk or the one in the packet. If the user picks the packet, it calls `platform::DeleteFiles(path)` on whatever matches the pattern, so for "BLT*.*" every bulletin in the work directory goes. Then it unpacks. `CollectNewFiles` works the same way on a smaller scale: it removes the first match with `fs::remove(settings.WorkDir + *old)` and then calls `Unpack` into `settings.WorkDir`. Neither one checks what `ctx.settings.WorkDir` actually is. The deletion only makes sense when the directory belongs to the program. A setup that points the work directory at the home or base directory turns a cleanup into the loss of the user's data.

The guard goes on the packet branch only, after the choice and before any deletion or unpacking. If the user picks the copy, nothing is deleted, so that path needs no check and keeps working. I'll put the test in one small helper, `WorkDirectoryOwn`, which both callers use. It returns true when the directory is acceptable. Otherwise it shows a refusal box and returns false, and the caller returns at once. For the test itself I intend to use `config::WorkDirectorySafeToEmpty(ctx.settings, ctx.run.HomeDir)`. It takes the settings and the home directory, so it can probably tell the home, base and similar directories from a dedicated one. I still need to look at exactly what it counts as safe, and make sure its notion matches "a directory of its own". That is better than adding yet another ad hoc comparison in this file. A single check in config keeps the rule the same wherever the work directory gets emptied.

I considered guarding inside `platform::DeleteFiles`, or only narrowing the bulletin pattern. Both are worse. Deletion is also legitimate elsewhere, and a narrower pattern would still hit a user's BLT files. Refusing before anything happens also keeps the packet from unpacking stray files into the user's directory. The refusal text names the directory through `platform::NameForScreen` and says nothing is taken out of a packet into it.

While I'm writing that message, I'll bring the other refusal boxes in this file into the same form. `~` appears to break lines in these boxes, so the name goes on a line of its own, surrounded by `~`, with a colon before the consequence. That applies to the command-word, command-script, service-name and new-files messages. Some lines also get rewrapped to the formatter's width, and the same rewrapping happens in the test files. None of this changes any behaviour. Other places that write into the work directory, such as `RunCommandScript` and the pointer-file extraction, probably deserve a look later. This change is about the delete-then-unpack paths.

For the test, I'll set `WorkDir` to `BaseDir` and build a packet holding a `BLT-1` bulletin. I'll plant a user file `BLT-MINE` in the base directory, then press Down and Enter to choose the packet and Enter again to dismiss the box, and view "BLT*.*". The test should pin down three things: the shell was given no script, `BLT-MINE` still holds its content, and the screen shows "is not a directory of its own". The existing tests that use a dedicated work directory, including the long-directory one, must keep passing unchanged. That shows the guard does not get in the way in the normal case.